When I tap a message or call in a conversation, open it, and come back, the conversation should still have that entry selected. Today it restores the selected row by position. If a new message from the same person arrives while the tapped one is open, the rows are rebuilt with the newcomer on top, and the old position now points at a different entry. Returning should select the tapped entry wherever it now stands. The tests that simulate the phone's unread-count notification should also pass the actual unread count as its first parameter, the way the phone posts it.

Right now CConversationWnd keeps only m_selectedRow. It records listWindowList.m_selected when an SMS row or call row command comes in. FillList then reselects that index if it is still in range, and row 0 otherwise. When the history changes underneath an open message, the conversation is refilled, and a new arrival shifts everything down by one. The stored index then lands on the wrong entry. That is the cause: position is not identity.

The fix is to remember the entry itself. I clone the selected CHistoryItem into m_selectedEntry at the moment the row is tapped, and also when the menu opens, since menu actions can lead away too. A clone is needed rather than a pointer, because the list's items are freed when it is rebuilt. During the refill I look for the first listed item whose SameEntry matches the clone and select it, falling back to row 0 if nothing matches. I could have tried adjusting the index by the number of new rows. That breaks when entries are deleted or reordered, so identity matching is the robust choice. The clone must be freed in the destructor and whenever a new one replaces it. RowAfterRefill gives callers the refilled selection when an entry is kept, and the row it is given otherwise.

The pane now uses the unread-count message's wParam as the count it changed to. It compares this to decide whether to re-read flags, so a stale count that a later change has already overtaken is left to that later message. The existing conversation test sends 1527 with wParam 0. It needs to pass GetUnreadSmsCount() instead, or the pane would probably treat the message as overtaken and skip the reload the test relies on.

The new test should start with two messages from the same stranger and tap the older one, "first", at row 1. While its message window is open, a "third" message arrives and the unread-count message is posted with the real count. Back in the conversation, the test checks that there are three rows and that the selected item's text is still "first", not whatever now sits at row 1. It also checks that all the expected page steps ran.